The Clock abstraction sits in the runtime layer, so code that only needs to read the time, such as the agent updates cache, has to depend on runtime for it. The clock belongs with the basic utilities. Callers like Updates should take it from there, with the same behaviour as before.

The Updates implementation includes the runtime clock header and stores a `const runtime::Clock&` in its State. The clock is passed through the Updates constructor and, per the header comment, ages the cache. The Clock type itself is moving into the base namespace and header, next to utilities like `base/epoch.hpp`. So this file has to include the base clock header and spell the type as `base::Clock` in the State constructor, the member and the public constructor. The runtime dependency stays only for `runtime::Runtime` and the sync primitives. I'm not leaving a compatibility alias in runtime, because that would keep the old, wrong dependency alive.

The header's forward declarations must follow: Clock is declared in `namespace base`, and Runtime stays in `namespace runtime`. Every other user of the clock needs the same rename in the same step, or the build breaks: ClaudeState, AcpState, the forge avatar cache and prune, Known, InstanceStore and AgentsOptions. Any other call sites probably need a look too. Behaviour doesn't change. Existing tests that build Updates with a fake clock should compile against the new namespace and still check cache ageing.